When a CSV arrives on a pipe (`import -`) rather than from a regular file, nothing sniffs it for stray quotes. A value like `a"b,c` therefore ends at the inner quote, and the import only warns that records have text after a closing quote, kept as data. Nothing tells the user that `--keep-stray-quotes` would read such input the way the same bytes are read from a file. The warning should point to that option whenever nothing decided stray-quote handling for this input, so piped imports are not silently split differently from file imports.

Today ExecuteImport ends a run by counting the records with text after a closing quote. It warns with that count and the line of the first one, from FirstTextAfterQuoteLine. The cause of such records is often a quote that KeepStrayQuotes would treat as a character of the value. SniffForImport turns that on when the sample shows stray quotes, but only when it actually sniffs a regular file and the option was not given. Input from a pipe never gets that chance. The user sees the warning but no way out.

I want the warning to carry a hint, but only when nothing decided the setting: the user did not pass the option, and the sniff did not rule on it. So TImportSniff needs a flag set where the sniff applies its result, and it should mean "not given by the request". RunImport then computes the hint from request.StrayQuotesGiven and sniff.StrayQuotesSniffed and passes it as a new trailing ExecuteImport parameter. It defaults to false, so other callers are unaffected. I also check !import.KeepStrayQuotes() at the message, so a run that already keeps stray quotes never suggests the option. The option's help text should say the sniffing happens for a file, not a pipe.

A test should import the same stray-quote bytes three times. From a file, the sample turns keeping on. From a pipe without the option, stderr must carry the "stray quotes were not sniffed for this input" hint after "first at line 1". From a pipe with `--keep-stray-quotes`, the rows must come out the same as the file import's.